The panel, and the notch controller it works with, reach outside through a process-wide static set of hooks. Tests have to clear that set in setup and teardown, and one test can leak into the next. These outside pieces should be passed in explicitly, and the performance benchmark has to build the panel the same way.

Today ExpandedView reads a static Hooks struct for opening the journal, haptics, the today strip and the stop burst, and an empty hook does nothing. I am replacing this. The journal opener moves onto a Shell that both NotchController and ExpandedView take by reference. The other three become a Pieces value passed to the view's constructor, and any piece left empty falls back to the real one. Because of that fallback, the benchmark now gets the real TodayStrip and the real Haptics, where before it got nothing. That is probably closer to what a user sees, but it may change the timings a little.

In this benchmark the Panel struct gets a Shell member. It is declared before the controller and the view, so it is built before them and destroyed after them. That ordering matters because both hold a reference to it. The benchmark passes the Shell to both constructors and leaves Pieces at its default. Any other place that constructs these two classes probably needs the same update. The test should confirm that the panel still builds and redraws with the default pieces.